A converter that stalls on one file can hang the request indefinitely. It can be stuck somewhere ImageMagick never reports progress, or be waiting on something that never comes. The converter's own per-file time limit only acts at progress reports, and it is counted in wall-clock time. As a result, a busy, paused or suspended machine can also cost a file that is fine. The wanted behaviour is that the limit counts only processor time the converter actually spends. The parent should also end a converter that overruns that time badly, or that sits idle while not paused, and the request should stop with a stated reason.

Today ConverterProcess only starts m_passTimer when a request goes out. That timer emits passed() so the caller can reassure the user, but nothing ends a converter that never answers. Inside the converter, FileDeadline compares against a steady_clock end point. It can only stop work from ImageMagick's progress callback, and it only starts after the header walk. I am moving that deadline to processor time, starting from the top of handle(). The parent side then needs a watchdog that measures the same kind of time.

I will read /proc/<pid>/stat for the child's utime+stime and its state letter. I use this rather than a wall-clock timer on the parent, because wall-clock time would punish a loaded machine or a SIGSTOP. The header gains m_watchTimer and m_sinceWatch. It also gains m_timePerFile, parsed from the same environment variable the converter uses, plus the processor time at the request, the last processor time seen, and accumulated idle milliseconds. The kill rule is this: processor time since the request beyond one and a half times the file's time, or idle-while-awake time reaching the file's time, ends the process with a reason. Paused ('T'/'t') intervals must not add to idle time. watch() must do nothing once m_busy is false or the process is gone. The timer has to stop in readReply() and kill(). Tests should pin down three things: a SIGSTOPped converter survives, a spinning one is ended near 1.5×, and a blocked one is ended after about one file's time.